When an exam's laudo PDF already exists in the archive, it is copied into the send folder with a general-purpose file copy. If that copy is cut short, for example by a full disk or an archive file that cannot be read to the end, a half-written laudo could be left behind and sent. The copy should produce the whole file or no file at all. It should also avoid per-exam overhead that is not needed.

In ObtemLaudoPdf, when the archived PDF is a file, the code calls QFile::copy(archived, target) and ignores the result. The comment says a failed copy leaves no file, and the check that follows treats a missing file as an exam not sent. That only holds if every failure leaves nothing behind. I don't want to depend on QFile::copy's internals for a short read or a short write. I also believe it goes through a temporary file and a wait for the disk, which costs time on every exam. The old target is already gone at this point, so I can write directly into it.

So I'm adding a small local helper. It reads the whole source, and gives up if the read reports an error or returns fewer bytes than source.size(). It opens the target with NewOnly so an existing file is never overwritten. It writes and flushes, and if any byte is missing or the file reports an error after close, it removes the target. ObtemLaudoPdf keeps ignoring the result, because the existing existence check already handles the failure case. Tests should pin down three cases: an unreadable or truncated source leaves no target, a target that already exists is left untouched, and a normal copy matches the source byte for byte.